When a drawing holds measures near the limit of a double, such as two ceilings of 9e307 m3 written by another program, grouping the takeoff rows by name, by description, by both, or by hand can produce a group total that is infinite. The row then shows "inf" and ends up in the exported file. A group whose true total is in range can also come out infinite just because of the order its members are summed. Such groups should be left out with their child rows, the rest renumbered without gaps, and the user told how many rows were dropped. Unit changes need the same handling.

Today `ExportFormulaGroups::Add` adds each value into the entry for its formula, and `GetTotal` sums the entry values in order. Nothing checks the result. `GroupExportRowsByKeys` passes the total straight to `MakeGroupRow`, so an infinite sum becomes a value column reading "inf", and the group is numbered like any other. Objects whose own measure is out of range are already kept out of the collected rows. A group is the one place where two finite members can still produce a value no file can hold.

There are two separate faults. The first is a genuine overflow: 9e307 + 9e307 is not a double. Such a group should be dropped together with its children, in the place it would have taken, and `RenumberExportRows` should then number the remaining rows as if it had never existed. The second is order. With 9e307, 9e307, -9e307 the partial sum overflows even though the true total is 9e307. Entries make this worse: two members with the same formula "a" are merged into one entry before any negative member is seen, so that entry is already infinite. I cannot fix this by reordering entries. I need each member's value, in the order it was added.

I could sum in long double, but on MSVC that is the same as double. I could use compensated summation, but it does not help with intermediate overflow. Sorting does not help either: a negative value has no fixed place where it cancels the others. What I will do is keep the fast path, and only when the plain sum is not finite, add the members again after scaling each by 2^-64 with `ldexp`, then scale the result back. For values large enough to overflow, scaling by a power of two is exact, so the result is the true total, or ±inf when the true total really is out of range. A finiteness helper, `IsExportValueInRange`, gives grouping one test to use. `GroupExportRows` and `GroupExportRowsByKeys` get an optional `int*` that counts left-out members (base item rows, not child rows). It defaults to nullptr so existing callers keep compiling. `JoinMarkedExportRows` needs the same treatment, and should set the count only when it answers `EXPORT_JOIN_DONE`, like its rows and lists.

Unit conversion has the same problem. Each member can restate in range (1e302 m2 becomes 1e308 mm2) while two of them together do not. `ConvertExportRowUnit` already refuses and leaves the row unchanged, but the caller cannot tell that refusal apart from an unknown unit or an unreadable object. I will add an `outOfRange` flag on the conversion. It is set when the row has to go, and stays false for units that simply cannot be taken. The converted total should probably go through the same order-independent sum; that path still needs a look. The dialog that calls all of this probably has to report the counts to the user, and that needs checking too.

Edge cases: a group in range must report zero. An infinite total downwards must be caught the same way. A lone member in range must pass. The count has to cover every member of the dropped group, even members that differ in description, like the third ceiling picked up by name.

The tests should pin the following. For each grouping, including the manual join with rows 0 and 3 marked, check the names, values, index lists, the left-out count, and gap-free headings. No value column may contain "inf". The ordering cases, including equal formulas forming one term and a separate term in between, must give the exact total formatted to two digits, and the overflowing cases must give empty output with a full count. For unit changes, the flag must be false for unknown units, true exactly when conversion is refused for range, and a minus area placed first or last must still restate.